The chart's rubber-band zoom rectangle always takes the platform's default highlight colour, which can be hard to see on a white plot area. Users want the band drawn in a distinct colour that the chart's look carries and a reset restores. Separately, double-clicking the chart does nothing; the surrounding application wants a double click to open the chart editor.

At present ChartLook carries only zoomAllowed for the zoom side, and build() only switches between RectangleRubberBand and NoRubberBand. The band itself is a QRubberBand child of QChartView, painted with the palette's Highlight role, so its colour is whatever the style hands out. I'll add a zoomColour to the look, defaulting to red both in the struct and in RestoreDefaultLook, so a reset brings it back. In build(), after setRubberBand, I look up the child QRubberBand and set its Highlight colour. QChartView doesn't seem to offer a direct accessor for the band, so findChild is the practical route. It has to tolerate a null result, because when zooming is off there may be no band at all.

For the editor, the view itself gets a doubleClicked() signal. I override mouseDoubleClickEvent, call the base class first so default handling still happens, then emit. The view doesn't open any dialog itself; the shell probably connects the signal to open the editor, and that wiring still needs checking. Tests should confirm that a reset restores red, that a custom colour reaches the band's palette, and that a double click emits once.